The MARC reader, the record writer and the run driver each throw MarcError with two things: a structured problem (a Kind, with tag, directory entry or byte position) and a hand-written English sentence such as "directory entry 2: length is not a number". The sentences repeat what the problem already records. They can drift apart from it. They tie tests to exact wording, and they leave the user-facing text spread through the parsing code. Errors should carry only the structured problem. Tests should check the kind and the place of a refusal, not a sentence.

In the reader, every refusal builds a MarcError from two arguments. One is the result of at(Kind::..., tag, entry, position). The other is a message string built by entryError, fieldError, inline concatenation or a plain literal. The two carry the same facts. For example, checkedFieldSize passes at(Kind::FieldLengthZero, tag, e) and also "field 200 (directory entry 1): the directory gives it length 0". directoryOf passes at(Kind::TerminatorInLeader, {}, 0, ft + 1) and a sentence naming the same byte. The tag, the entry number and the byte position are already held in the problem. The string only restates them in prose.

That duplication is the real issue. Anything that wants to report the error in another way, or in another language, has to work from the problem. The sentence then becomes a second source of truth that nobody checks against the first. Tests currently compare whole messages, for example message(rec) == "directory entry 2: starting position is not a number". Those tests only keep the prose stable. They say little about whether the kind or the position is right.

I could keep the string and just stop testing it. But that leaves dead prose in the parser, and it leaves the temptation to read it. So I am dropping the second argument everywhere. Every throw becomes MarcError(at(...)), and entryError and fieldError go away. This assumes MarcError accepts the problem alone, or will be made to; I need to check its constructor and what what() returns once no text is passed. Whatever renders a problem for the user must then cover every Kind used here. That includes FieldLengthZero, FieldPastEnd, FieldNotTerminated, FieldTerminatorInData, RecordTerminatorInData, LineBreakInData, NoFieldTerminator, TerminatorInLeader, DirectoryNotWholeEntries, EntryLengthNotANumber, EntryStartNotANumber, BadTag, DataFieldTooShort, DataOutsideFields and NoFields. That rendering code needs a look.

Some details must survive intact. TerminatorInLeader is raised in two places: once for a field terminator inside the leader, and once for a record terminator there. Only the old text told these two apart. In both cases the problem keeps the 1-based byte, ft + 1 or rt + 1. Whether a renderer needs to tell the two causes apart is worth checking. DirectoryNotWholeEntries carries the directory's size as its position. DataOutsideFields carries reached + 1. readEntry passes the entry number e, not k + 1 directly, so I should confirm that e is still the 1-based entry the old text printed. appendFieldText passes the 1-based entry it receives.

The same cleanup runs through the writer and the run driver. lineError goes. appendTag and encodeHandMadeDataLine no longer need a line number just for prose. zeroPadded throws bare Kind::Unexpected. Run::fail, stop and halt drop their reason strings, and kNothingToWrite disappears. Callers of those functions need updating. The logging path that printed the reason must now build its text from the problem.

Tests should pin down the kind, the tag, the entry and the position of each refusal. They can do that through a Refusal value from testerrors::refusalOf, replacing the string helper. For instance, a CR LF inside field 200 should give {LineBreakInData, "200", 1}. The leader case should give {TerminatorInLeader, "", 0, 5}. A bad length in entry 2 should give {EntryLengthNotANumber, "", 2}. Inputs that are merely expected to fail should compare the result against nullopt.